Importing a folder of CFDI XML files should be able to create the businesses it finds in those files, and today it can't do that cleanly. Creating a local business writes its database and registers it in one step, so the registry can point at a database that has no business in it yet. It also assumes a fiscal address, a certificate and a regime, and a business found only in vouchers has none of these. The import should be able to build and fill the database first and register it only once it holds its business, and a business without an address should get no address records at all.

Right now `saveNuevoLocal` builds the registration list, checks it with `TCadenaConexion::deRegistro(...).plano()`, creates the folder and the database file from the template, opens an embedded `TConexionSesion`, and calls `registroLocal().usuarioLogginInsert` in the same go. That works for the wizard. The XML import is different: it creates the file, then fills it through `saveNuevoNegocio`. If that fill throws, we end up with a registry row pointing at an empty database.

I'll split the function into two steps. The first does the checks and creates the file without registering anything. The second inserts the registry row. `saveNuevoLocal` stays as the first step followed by the second, so existing callers don't change. Both steps build the list through one helper, so the order of its fields can't drift between them. The check before creating the file passes an empty business name, which is probably harmless because the name likely plays no part in what `plano()` checks, but I should confirm that. One declaration needs care: the header's own nested `TDireccion` form struct shadows the entity. So I forward-declare the global `TDireccion` and `TUnidadTrabajo`, and the storing function returns `std::shared_ptr<::TDireccion>`.

Address storing moves out so the import can reuse it. The empty check trims every field, so an address made only of spaces counts as empty. In that case the store function returns nullptr and writes nothing, which includes not looking up the postal code. `saveNuevoNegocio` then has to accept no address, no certificate path and no regime. Its body still needs a look to make sure it skips those links instead of failing. Tests should cover these cases: a failed import leaves neither a registry row nor stray `.importando` files; a business taken from a voucher without an address has no fiscal or head-office address; and whitespace-only fields behave like empty ones.